SVG drawings are read today by whatever SVG image reader Qt has installed. That reader ignores sizes given in units such as pt or cm. It does not handle a document with a licence comment, a DOCTYPE with entities, or embedded pictures (data URIs or pictures in the same folder). So drawings that other programs show correctly come out wrongly sized or missing parts. The same drawings also show wrongly in the built-in page view. We want SVGs drawn properly: as the viewer shows them, on pages, and in albums carried to other machines, which need the drawing library too.

At present readPictureOfFormat treats a drawing like any Qt-decoded picture, with one exception. For isDrawingFormat it skips refuseBeyondPixelBound and instead sizes the reader through the local boundedDrawingSize helper. That helper caps the longest side at kLongestDrawnSide and gives an empty claimed size a fallback, and the branch lets drawnSizeOf choose the scaled size. It only corrects the size. The rendering is still whatever Qt's SVG plugin produces, so units, entities and referenced pictures depend on that plugin.

The plan is to move drawings out of this path entirely. Right after the file's bytes are read, a drawing goes to readDrawing from svg_picture.h, with the path, format, bytes and drawnSizeOf. That module owns both the bounding of the drawn size and the rendering through librsvg. The drawing branch and boundedDrawingSize then leave this file. Every format left in the QImageReader path goes through refuseBeyondPixelBound, and naturalSize is simply the size of the first frame read. I would rather not keep a second drawing path through QImageReader as a fallback. Two renderers would give different results for the same file. Also, the check for whether the format can be read still runs before the bytes are read, and drawings have to keep passing it. Whether it still admits SVG when no Qt SVG plugin is installed needs a look.

Other places change with this. The page view's loadResource should hand drawings to the same reader, limited to pictures from the drawing's own folder, and to none for fetched ones. Album packaging has to carry librsvg the way it already carries the picture module. The header comment should list SVG as read by its own reader. The seed files should include a drawing with sizes in units, and one with a comment, an entity, a data-URI picture and a picture file named in the same folder. Tests should check that readPictureOfFormat returns the drawn size and that the drawing comes out rendered, and that librsvg-2.so.2 lands in the album's lib folder.